When a phone announces an upcoming photo through the photo metadata endpoint and the desktop side cannot record that announcement, the server still answers 200 OK. The phone then believes the photo is on its way to being saved. Notes and photo data already get a 500 with an error body when storing fails. The announcement should behave the same way, so the companion app learns about the failure and can tell the user or retry.

Today handlePostPhotoMetadata validates the filename and returns 400 "Invalid filename" if that fails. Otherwise it calls onPhotoMetadata if one is set, ignores whatever happens, and sends 200 with kOkBody. The note and photo-data handlers already have callbacks that return CompanionServer::Delivery, and they answer with a 500 when the callback reports failure. The metadata callback returns nothing, so the handler has no way to learn of a failure. I'll change onPhotoMetadata to return Delivery like the others. When it returns Delivery::failed, the handler sends 500 "Internal Server Error" with errorBody("Could not save photo") and returns early. I reuse the photo wording because, from the phone's point of view, it is the same operation failing. If no callback is set, the request still gets 200, matching the current behaviour.

Changing the callback's signature breaks every place that assigns it. In this test file, the surrogate-pair test's lambda must now return Delivery::handled. Production code that wires onPhotoMetadata also needs a look and will probably have to report real failures, not just compile. In the existing internal-server-error test I add a "photo announcement" case: it posts {"filename":"p.jpg"} to /photo/metadata with the shared outcome variable set to failed, and expects the "Could not save photo" body. The test's other cases presumably also check that the handled outcome still returns OK, and the new case should follow them.